The text-report module carries a command-line-only helper, `exportProjectReport`, that reads a project file and writes its report. Only the CLI's text export needs that pairing, and it drags project-file reading into the report code. The report module should deal only with turning a table into text. The CLI should read the project and write the report itself. The tests should check both steps the same way the CLI does them.

Right now `exportProjectReport` in the text-report source calls `readProject`. If no table comes back, it returns the read error. Otherwise it copies the short-file notice into an optional out-parameter and hands the table to `writeTextReport`. That is the module's only reason to include the project-file header. The header comment describes it as "the command-line export", so it is CLI glue sitting in a library module. I plan to delete the function and its declaration and drop the include. The CLI's text command then calls `readProject`, checks `table`, surfaces `error` and `notice`, and calls `writeTextReport`. The notice and error paths then live in one place and do not pass through an out-parameter. The CLI call site still needs to be changed, and I should grep for any other callers.

The `ProjectFileToReport` test has to follow. It should include the project-file header and do the two steps itself. It asserts that `project.table` is set, printing `project.error` if not, and that `writeTextReport` returns an empty string. The existing line-count and content checks stay as they are. For the missing-file case, the old test checked that an error came back and that no output file appeared. Now the test checks that `readProject` on a nonexistent path gives no table and a non-empty error. The "no file written" guarantee moves to the CLI, which must not write when `table` is empty.